The first paint of a large window costs noticeably more than it should, even for a drawing that has no tiny elements. The helper that skips repeated dots fills a colour map covering the whole paint area up front, which touches every memory page of it. Painting should only pay for that map when a dot is actually drawn.

Today the `Dots` constructor, when the area is non-empty and holds at most 2^24 pixels, calls `last_.assign(w * h, CLR_INVALID)` at once. That writes one COLORREF per pixel of the area on every paint, whether or not `put` is ever called. Most drawings at the scale they are opened at have no elements small enough to become dots, so this fill is wasted work, and on a full-window area it faults in a large amount of fresh memory. I want to keep the same size limit, but the constructor should only record the pixel count in a new `pixels_` member. `put` then fills `last_` on its first in-bounds call.

I keep the bounds check ahead of the lazy allocation so a dot outside the area still costs nothing. `pixels_ == 0` keeps the meaning the empty vector used to have: no de-duplication, just plain drawing, as before. After the first fill `last_` is non-empty, so it is never filled twice. A test should check two things. First, same-colour dots on one pixel are still drawn only once. Second, when there are no dots, no map is made, or at least the result is unchanged.